The schedule and play-times names ("None", "None Every", "Every Day", "Monthly", the weekdays, "Once"…) are spelled out as separate string literals in several source files. Any drift in spelling breaks matching silently. Every file should compare against one shared definition.

Right now applyActivationRule compares event.schedule against the literals u"None" and u"None Every". When a "None Every" alarm has passed, it rewrites the schedule to QStringLiteral("Every Day"). The same names are also defined in editorrules, duescan, sortkeys and eventline, each with its own copy. sortkeys even gets the weekday by indexing into EditorRules::scheduleNames() at 3 + dayOfWeek, which depends on how that list is ordered. Since the shared vocabulary now provides nameOf(Schedule::…), I include core/vocabulary.h here and compare against nameOf(Schedule::None) and nameOf(Schedule::NoneEvery), and assign nameOf(Schedule::EveryDay). That keeps this file in step with the others.

This file's behaviour should stay exactly as it is. A passed "None" alarm is still marked ignored and gets AlarmText::missedMark appended to dateTime. A passed "None Every" alarm still becomes "Every Day". activeIgnore still follows timePassed. Tests should pin down that the vocabulary's names are spelled exactly like the old literals, so that stored lines still match. They should also cover both of those passed-alarm transitions.